Our Windows test helper that runs a batch file through cmd always gives up after a fixed 60 seconds and reports -1. Some callers need a different limit. Slow runs need longer, and quick checks should fail fast. Callers that do not care should keep today's 60-second behaviour without changing. The helper's comment should stop stating a fixed 60 s.

RunBatch starts "cmd /d /c <batch>" in the given folder, with stdin on NUL and output going to cmd-output.txt there. It then waits on the process handle with a hard-coded 60000 ms. If the wait returns WAIT_OBJECT_0, it returns cmd's exit code. Otherwise it returns -1, so every caller is tied to one minute. The simplest fix is a trailing DWORD timeoutMs parameter defaulting to 60000, passed straight to WaitForSingleObject. Existing call sites then compile and behave exactly as before. Only the callers that need another limit pass one. I prefer this to an overload or a global setting because the limit belongs to each call. DWORD also matches what WaitForSingleObject takes, so no conversion is needed. INFINITE would also pass through unchanged if a caller ever wanted it.

The header comment should say -1 means the batch did not end in time, rather than naming 60 s. What happens to a process that times out stays as it is now, which is worth a separate look at cleanup. A test should pin down both sides. A batch that ends well inside a given limit returns its code, and one that outlasts a short limit returns -1 without waiting the full minute.